The image window can only show the picture itself and the existing mark overlay. The mouse tools have nowhere to draw temporary feedback on top of it. Users of the copy stamp need to see a grey trail of their stroke. The line and arrow tools need to show their lines and previews, with an arrow head where it applies. The text tool needs a live preview. None of this should modify the image. Without it, these tools cannot be used with any confidence.

Right now paintEvent draws the picture, scaled into the widget, and then calls PaintOverlay for the window overlay. Nothing in between gives tools a place for transient graphics that stay out of the image data. I want a separate layer on the view that holds image-space geometry. It needs a stroke trail with a width in image pixels, a list of coloured lines with an optional arrow head, and a callback painter for previews that other code draws, such as text. I will paint that layer after the picture and before PaintOverlay, so marks still sit on top. Because the points are in image coordinates, I take the scale from width() divided by ImageWidth and apply it to every point.

There are edge cases. An empty layer, or an ImageWidth below 1, returns early to avoid dividing by zero. A trail of one point needs drawPoint, because a polyline of one point draws nothing. The trail pen width is the scaled TrailWidth minus one, clamped to at least 1. I use round caps and joins and leave the trail unantialiased. Lines are antialiased with a one-pixel pen. The arrow head is two 10-pixel strokes at about ±25 degrees, pointed back from the head. I skip it when both ends are equal, since atan2 would give a meaningless angle there. save and restore keep the pen and render hints from leaking into the overlay.

The header needs the new structs plus <functional> and <QPointF>. The tool commands also need registering with the other program commands. Tests should check that the layer's Empty and Clear behave as expected, and that a degenerate arrow does not draw a head.